Several node types (sprite, sprite batch node, atlas node, colour layer) each keep their own copy of the default premultiplied blend function and repeat the same set-blend, draw, restore-blend sequence in their draw methods, plus the straight-alpha blend literal. The copies can drift apart, and a change to the standing blend state has to be made in many places. The wanted outcome is one shared definition of these blend functions and one shared way to apply and restore them around a draw call, with rendering output unchanged.

In the sprite batch node, initWithTexture sets blendFunc_ to a file-local kStandingBlend of GL_ONE, GL_ONE_MINUS_SRC_ALPHA. In draw, after updating every descendant's transform, it compares blendFunc_ against that constant. If they differ, it calls glBlendFunc before drawQuads and resets to the standing blend afterwards. updateBlendFunc writes the straight-alpha pair inline when there is no texture or the texture lacks premultiplied alpha. The sprite, atlas node and colour layer each carry an identical kStandingBlend and the same conditional set-and-restore code, the colour layer's with an extra opacity branch.

I'll move both blend constants into a shared support header as kLMBlendFuncDefault and kLMBlendFuncStraightAlpha. I'll replace the hand-written set/restore with a scoped object, lmBlendScope, built from blendFunc_ right before drawQuads. A scope object is better than a shared pair of helper calls because the restore cannot be forgotten on any exit path. Each node keeps its own blendFunc_, and the nodes' blend setters and getters are untouched. The batch node's updateBlendFunc only swaps the literal for the shared constant.

The scope has to keep the current behaviour. It should skip glBlendFunc when the requested function already equals the default, and restore the default afterwards rather than querying GL state. That way draw-call counts and final GL state don't change. The colour layer's special case, straight alpha when the blend is the default but opacity isn't 255, gets folded into the value passed to the scope. The other nodes are converted in the same pass. A test should check that after draw with a custom blendFunc_ the GL blend is back to the default. It should also check that no glBlendFunc call happens when blendFunc_ is already the default.